Today only the built-in component databank can be looked up or put into component sets. A user cannot bring their own components with their own property values, as a simulator's user-defined components allow. Users should be able to supply extra components as CSV text with the databank's header. Those components should then be found by name, CAS number or formula and used in sets beside the databank. Malformed input should fail with a clear message that gives the line number.

At present the header offers only the databank and a find_component that searches it. The loader parses the embedded CSV once, trusts every field, skips only empty lines and calls std::stod without checking what it consumed. I plan to generalise that loader into a parser that takes any text. It will trim fields, skip comment lines, and check each number, rejecting trailing junk and non-finite values with the line and column in the message. For user input it will also reorder the numeric values into the databank's column order, filling absent columns as missing. That way a set built from them fills the parameter store the same way. A row with more fields than the header, or one with no NAME, is an error. Reusing one parser keeps the format identical to data/components.csv instead of inventing a second one.

I will keep user components in storage that never moves, probably a deque, so the pointers I return stay valid. Adding a name, CAS number or formula that a databank component already has is refused. Adding a user name again replaces that entry in place, so existing sets see the new values. find_component searches the databank first, then the user list. Tests should cover unknown columns, bad numbers with their line numbers, reordering, collisions with the databank, and replacement keeping the same pointer.